A startup file saved with CR-LF line ends should still start nuvk, including when it sets `info_path` using the documented `PREFIX()` and `PREFIX(N)` forms. A trailing carriage return or a parenthesised entry must not turn into a startup error or stop the server. Today this case has no test coverage.

The CR-LF test currently reads the session's `.nuvkrc` and appends only `fontsize = 16`. It then rewrites every newline as CR-LF and runs nuvk on f.txt. That checks that plain `key = value` lines survive a trailing `\r`. It never reaches the parenthesised `info_path` syntax, which is the form most likely to trip on a stray `\r`: a parser probably expects `)` or `:` as the last character, not `\r`. So I add `info_path = /tmp/():/home/(30)` to the same appended text. That covers the empty `()` and the numbered `(30)` entries, the `:` separator, and a CR sitting right after the closing paren, all at once.

I extend this test rather than writing a new one. Its CR-LF conversion already exists, and it makes the `\r` of the `info_path` line the final byte before the line end. The comment notes this form is never recorded in the startup file, so it only has to parse, not round-trip. The test must pin that startup still succeeds and f.txt opens. The client now probably waits for the server to report it read its startup file, so a rejected line would probably surface as a startup failure rather than a hang. The parser itself still needs a look to confirm it strips `\r` before handling the parens.